The simulated board cannot mimic a board that disappears in the middle of a transfer, the way a USB adapter does when it is pulled out during a download or card write. We want to be able to make it vanish partway through a loader download or a card write. That would let us check that the host command ends with an error instead of hanging.

Today MemoryCard counts the chunk lines it receives in chunks_ and already has per-fault options such as stall_from_chunk. Nothing lets it report that the board should disappear. I want a count option on CardOptions, with zero meaning never, matching the loader's new page-based option. I also want a vanished() query that the pty server can ask after each answer. Tying the query to chunks_ >= the threshold keeps it stateless, and it stays true once reached. That is safer than a one-shot flag the server might miss. The guard on a count above zero keeps the default harmless.

The server side locks board_mutex_, asks the download side, then removes the link and closes the pty. So the download side has to forward to both the loader and the card, and I should check that it does. The option parser and the usage text need the new flags. A test should put five chunks with a vanish after three, expect exit status 1 and a file shorter than the whole write, and check that the link is gone in the loader case.